Long page texts in the sheet widgets (a text block, a bullet, an info box) are cut silently at a byte limit today. A reader who sees the body stop mid-sentence cannot tell that the rest was left out, because the shortened text looks complete. When a text is longer than its limit, it should end in an ellipsis ("…") that fits inside the same limit. The cut must still fall on a whole UTF-8 character. A text exactly at the limit must stay whole. This lets a long page show that it goes on.

Right now textBlock, sheetBullet and infoBox each replace their text with ui::shown(text, maxBytes). That gives a view into the original string, cut at most maxBytes on a whole UTF-8 character, with no copy. It is cheap, but once the view is shortened nothing shows that it was. Appending a marker means the text can no longer be a plain view into the caller's string. Its bytes have to live somewhere for as long as the measuring and drawing calls in the same function use them.

I'll add a small helper, cut, shared by all three. If the text fits within maxBytes it returns the text untouched, so the common case stays copy-free. Otherwise it fills a caller-owned std::string with ui::shown(text, maxBytes - 3) plus the three-byte U+2026 sequence and returns a view of that string. Each caller declares a local std::string hold, so the copy outlives every use within the frame. I don't use a static buffer because two widgets in one frame would then share it. Reserving the ellipsis bytes before the cut keeps the total at most maxBytes, so the existing size limits, and probably anything tuned to kBodyBytes, still hold. Because ui::shown cuts on a character boundary, a multi-byte text never ends in a broken sequence before the ellipsis. The helper assumes maxBytes is at least 3. That is true for kBodyBytes (4 × kShownBytes) and is probably true for every textBlock caller, but it is worth checking.

A test should pin down three things. A body of exactly 8192 ASCII bytes is drawn whole, with no ellipsis. One byte more ends in "…". A run of two-byte "é" characters just over the limit is also cut and ends in "…". The ellipsis should appear on the last drawn line, which needs a second pass with the sheet scrolled so the end is visible.